Several sources no longer match the project's formatting style. In the configure command, long declarations, the settings update callback and an error message run past the column limit, and elsewhere include blocks are out of sorted order. As a result a formatting check flags these files, and every later edit risks carrying unrelated whitespace churn. The files should be brought in line with the formatter so a check over them comes back clean. The program must behave exactly as before: the same settings are written, the same messages are printed and the same tests pass.

In `RunConfigure` several lines run past the project's column limit. One is the `std::optional<bool>` declaration that sets up `passiveSend`, `passiveReport`, `smsUse` and `deleteSent`. Others are the `pick` lambda and the assignments to `f.PW`, `f.FaxFileType`, `f.FaxFileEXT`, `f.SMSFolder`, the `SmsInvalid` `fprintf` call, and the `line.exclusive` initializer in `ConfigureCommands`. None of this is wrong at runtime, but the formatter would rewrite these lines on the next save. That mixes layout noise into whatever real change touches the file next. Other sources share the same symptom: over-long string literals in the settings tests, long calls in the SMS page, and includes that are not in sorted order.

I want to run the project's formatter, probably clang-format, over these files as they stand and keep its output, rather than wrap lines by hand. Hand-wrapping would drift from the configured style and get reflowed again later. For `store.UpdateKey` the formatter moves `kSettingsKey` and the lambda onto a new line under the call. That re-indents the whole callback body one level deeper. The result looks like a big edit, but each statement inside is unchanged: the reads from `Stored`, the `named` bookkeeping, `ValidateSettingsForm`, and the loop that emits only named or not-yet-stored values. The `if` in that loop gains a line break before `write.emplace_back`. It still has no braces and still governs just that one statement, so the meaning holds.

The parts that need a careful look are string literals and include order. Where the formatter splits a literal, as in the test strings now broken between `"...\"SOLVANE "` and `"Folder\"..."`, adjacent-literal concatenation gives the same bytes. The split is inside an escaped key name, so I should confirm no escape sequence gets cut in half. The Korean text in the SMS error message and in the test data must stay byte-identical, because the tests compare CP949 conversions. For includes, moving `<fcntl.h>` ahead of `<gtest/gtest.h>` and re-sorting the Qt and `client/shell` headers should be harmless. Still, a header that quietly relied on an earlier include would surface only at compile time, so the build has to succeed on every file that moves.

I could just raise the column limit to make the check pass. I won't, because the rest of the code base already follows the current limit. The configuration is the shared rule, and these files are the outliers.

Nothing else should need to change. No signatures, option names, messages or help notes are altered, so callers of `ConfigureCommands` and the help output stay as they are. If there is a CI formatting step, it should now pass on these files. Other files that drift in the same way may still need the same pass.

For verification, the existing tests should pass untouched. That covers the settings loading and `RegFileStore` round-trip tests, and any coverage of `configure` that checks which values get written and the `FaxInvalid`/`SmsInvalid` exits. A dry run of the formatter over these files should report no differences. I would also run the configure command once with a partial set of options, to confirm it still writes only the named keys plus the missing defaults.